The broken-picture path keeps its own private copy of the size of the BMP file header that the RTF parser reserves in front of DIB data. If the two ever disagree, broken DIB pictures are re-saved with missing or extra bytes. The header size should have one shared definition.

Right now MakeBrokenPicture strips the first KBmpFileHeaderBytes (14) bytes from P.FData when P.FType is rtf_pict_DIB. The parser leaves room for a BMP file header there, so stripping it should give back the DIB as it appeared in the RTF before it reaches TRDBrokenGraphicFM. The trouble is that this number is a local constant in an anonymous namespace, kept apart from the code that actually reserves the space. Only a comment ties the two together. I could leave the local constant and make the comment stronger, but that still leaves two numbers that must agree by hand. I'd rather read the size from TRDRTFPicture::KBmpFileHeaderSize, on the picture type whose FData holds that reserved prefix, and delete the local constant.

Non-DIB pictures keep passing FData through whole. Data shorter than the header still gives an empty result from mid, as it does now. I still need to check that the parser reserves exactly this many bytes and that it uses the same constant, so both sides read one value. A test should write a broken DIB picture and check that the saved hex matches the original picture data byte for byte, with no leftover header bytes and nothing cut from the start.